Employee imports reject rows whose middle name or initial is left blank. This happens for the employee, for each covered individual and for the responsible individual. The middle name is optional, so these rows belong in the import, not in the error list. A middle name that is too long should still be flagged.

The employee imports also keep every record of the file in memory until the very end before storing anything. Large files should be handled as they are read. Per-line adjustments, such as the employee country, must also be able to see the line they came from and report a problem on it.

Today every middle-name field uses a plain length range with a minimum of 1. The covered individual's middle initial uses LengthCheck(1, 1). The ALE employee's initial is checked with IsLengthInRange(item, 1, 1). The GEN responsible individual's middle name uses IsLengthInRange(text, 1, 40 or 22), depending on context.csv. Because of that minimum, an empty cell fails the check, and the record lands in the error list even though nothing is wrong with it. What I want is a check where empty is fine and the upper bound still applies. So I'll introduce a MiddleNameCheck(max) that passes empty text and otherwise checks a length of 1 to max.

The fix gives three slightly different call sites. The covered-individual field becomes MiddleNameCheck(1). The GEN field keeps its context-dependent maximum by building MiddleNameCheck(context.csv ? 40 : 22) inside the lambda and calling it with the same text and context. The ALE initial field is a raw item lambda that also calls FirstCharacter to set the value, so there I only short-circuit on item.empty(). Whether a cell of only spaces should count as empty is something I still need to check against how items are trimmed before they reach these lambdas. Probably they are trimmed, but I'd rather confirm than guess.

The larger change is the end of the import. The setups currently hand a finish callback a whole ReadResult, and FinishEmployeeImport walks its records, lines and failures. That is why the whole file sits in memory. The employer side is already moving to a first-record pointer plus a ReadSummary with a problems list, and ListFailedRecords gives way to ListProblems. So the employee setups should do the same. Instead of finish, each setup supplies makeEnd. It takes the columns, the import rules and the read options and returns a std::make_unique'd EmployeeImportEnd for the record type, built around the same store and completion text as before. The ALE and GEN texts stay word for word. The test dialog's setup needs the same treatment, passing AleEmployeeStore with "Done.".

Rules change shape too. afterItems now takes the record and the LineItems of its line and returns a result. Judging by the employer side's KeepDesignatedEntity, that result is probably a problem string that ends up in the summary. GEN wraps the inherited employee-country rule, so the wrapper must match the new signature. I'll fill the sponsor country with "US" first and then return employeeCountry(record, line), so that rule's answer is passed on rather than dropped. Calling it first and discarding its return would lose whatever problem it reports.

What I still need to look at is every other place that sets finish or an afterItems rule for these record types. Anything left on the old signature will stop compiling, which at least makes the gaps visible. I also need to check that the reader's new stops reach the user unchanged through this path: unreadable or UTF-16 text, an over-long line and an unclosed quote. The same goes for the new store-failure message.

For tests, I want to pin down four things. A blank middle name or initial imports without an entry in the error list for the employee, the covered individuals and the GEN responsible individual. An ALE initial of two characters still fails. The GEN limit still follows the csv flag. GEN records still get "US" for the sponsor country while the employee-country result comes through. The dialog tests for stop messages and error lists should also pass through makeEnd. The empty-name question needs a line with a blank name but other fields, since a wholly blank line probably no longer counts as a record.